The language server's request routing repeats itself. Every document feature (hover, inlay hints, definition, references, prepare-rename, rename, completion, document symbols, full semantic tokens, code actions, formatting) has its own server member function that only looks up the analyzed document and passes it along with the params to the module that does the work. That is eleven near-identical methods and header declarations, and every new feature needs another. I want the method table alone to say which module answers each feature request. Behaviour seen by clients, including error replies, must not change.

Today each row of the method table in `CLspMethodTable` holds a method name, a `CLspServer::Handler` member pointer and a `beforeInitialize` flag. `dispatch` finds the row, runs its checks, and for a request after shutdown throws `kInvalidRequest` with "the server is shutting down". It then calls `(this->*(row->handler))(params)`. For the eleven document features the handler is a member like `hover` or `codeAction` whose whole body is `SomeModule::fn(analyzedDocumentOf(params), params)`. The only server state these wrappers touch is through `analyzedDocumentOf`. Everything else is shared boilerplate, and it is also declared again in the private section of the header.

My plan is to give the row a second callable column: a plain function pointer taking the analyzed document and the params. I will name it `Feature`, with the signature `json(const CLspDocument&, const json&)`. The static functions on `CLspHints`, `CLspNavigation`, `CLspCompletion`, `CLspSemanticTokens`, `CLspCodeActions` and `CLspFormatter` already have that shape, so the table can point straight at them. In `dispatch`, once the existing checks have passed, a row with a feature gets `row->feature(analyzedDocumentOf(params), params)`. Any other row keeps the member-pointer call. Then I can delete the eleven wrappers and their header declarations.

I considered keeping one column with a templated member, something like a `template <Feature F> json runFeature(const json&)` instantiated per row. That would mean no null entries. But a templated member pointer inside a constexpr array is harder to read than an explicit column. Captureless lambdas in the table were another option, but each would still repeat the `analyzedDocumentOf` call, which is the duplication I want gone. Two columns, where exactly one is non-null in each row, keep the table self-describing: server-state handlers on one side, document features on the other.

The edge cases are mostly about ordering and nulls. The feature call must stay after the initialize and shutdown checks so the error replies stay the same. Putting it at the end of `dispatch` does that. `analyzedDocumentOf` is called at the same point the wrapper called it before, so whatever it reports for an unknown URI or a document not yet analyzed should reach the client unchanged. I still need to confirm it returns something that binds to `const CLspDocument&` without a copy. Every row must have exactly one non-null callable. If a row had neither, the member-pointer call would go through a null pointer, so I will check the table carefully. Because `dispatch` tests `feature` first, a row with both set would silently ignore its handler. The control handlers (`initialize`, `initialized`, `shutdown`, `exit`, `ignore` for `$/cancelRequest` and `$/setTrace`, the `didOpen`-style notifications, `didChangeConfiguration`) keep their member pointers and get `nullptr` for the feature.

Beyond this file, the header loses the eleven declarations. I should look for any other caller of those members, for example tests that called `hover` directly. They probably go through dispatch, but that needs checking. In the same spirit, the duplicated hex-digit helpers in the URI and expression code can move into `NumberFormat::HexDigitValue`.

Tests should cover each of the eleven feature methods through `dispatch` and expect the same results as before. They should check that a feature request before `initialize` and after `shutdown` still gets the same error codes and messages. A feature request for a document that was never opened should still produce the error it produced before. A notification such as `didChange` should still run through its member handler and schedule analysis.